The URL report should print one snapshot of the detail view that serves every detail kind, without a per-kind page snapshot. Captions and values must come out as plain text: a label shown as a link should print its link text, never HTML markup.

This file builds SnapshotUrlReport from a TURLDetailView. It currently includes url_report.h and view_report_snapshot.h. The callers (the main window, the demo programs and the view report tests) are switching from SnapshotUrlPage(view, kind) to SnapshotUrlReport(view). The section headers they use are moving to url_sections.h, so this file includes that header instead. When the snapshot reads a value from a control, rich-text labels such as link labels would carry their HTML into the report.

I'll add a small local helper, SnapshotControlText. It converts a QLabel's text through QTextDocumentFragment when the format is RichText, or when it is AutoText and Qt::mightBeRichText matches. Plain labels pass through unchanged. QLineEdit gives its text, and any other widget gives an empty string. Tests should pin down that the link-info kind still contains the URL and "200", and that card lists with no rows print nothing, their title included.